The candidate list window shows each group's registered candidates in a grid, but nobody can type into it. To add or fix a candidate, a user has to import or go elsewhere. Users should be able to type directly into the grid. Typing a name into the empty last row should begin a new candidate, numbered on from the row above it, with a fresh empty row after it. Users should also be able to edit names, birth dates and the gender tick. Input should stay within what the list can store, and only rows that actually change should be marked for saving.

Today the grid is created with EditNone, so none of its cells open for editing. The only edit path is vsfDSHS_AfterEdit, which the tests reach by setting text and calling it directly. It marks the row changed without checking whether the text really differs. That is enough for tests, but a user has no way in.

I will switch the grid to EditKbdMouse and connect the FlexGrid edit events: BeforeEdit, StartEdit, KeyPressEdit and ValidateEdit, alongside the existing AfterEdit. BeforeEdit allows only the name, birth date and gender columns, because the number and the hidden columns belong to the list itself. On the new-entry row it allows only the name, so a candidate always starts with a name. It also records the cell's text, normalised, in m_oldValue, so AfterEdit can mark the row only when the text really changed. StartEdit caps the editor length using the stored name length (40) and a 10-character birth date. KeyPressEdit lets the birth date column take only digits, "/", blanks, Backspace and Enter, and lets Escape through so an edit can still be dropped. ValidateEdit reads the typed date day first against the current year, holds it as dd/MM/yyyy, and refuses text that is not a date. I will also declare private helpers for row deletion, change detection and name checks, which the window probably needs once rows come from typing.

The tests should drive the real editor through EditCell, setEditText and FinishEditing, plus key clicks. They should pin down that a non-name cell on the new-entry row stays closed, that rejected birth-date characters never land, and that an edit which leaves the text unchanged does not mark the row. They should also check that a named new row gets the next number and that a new entry row appears after it.